Running a query reads thousands of section data files one after another, and the file reading underneath is slower than it needs to be, because each read checks the disk more than once. Reading a file that exists under the name given should cost as little disk work as possible, so that large queries finish faster.

Today readFileBytes always runs resolvePath on the name first. It then checks the result with QFileInfo::isFile and opens it with the default buffered QFile. I don't know exactly what resolvePath does, but it is probably a case-insensitive lookup that may scan directories. It runs even when the name as written already points at a real file, which is the common case when a query builds paths for every region and reference. My plan is to try nativePath(path) first with a single isFile check. Only if that misses do I fall back to resolvePath and check again. Reads that would have failed still return nullopt.

Since the whole file is taken with readAll, the device's own buffer only adds a copy, so I open it Unbuffered. Tests should cover these cases: an exact name, a name that only resolvePath can find, a missing file, and a directory, which must all give the same results as before.